The data tables and calls in the wide-to-multibyte text test file do not match what the project's formatter produces. Several QTest::newRow chains and the WideCharToMultiByte call are wrapped by hand, with continuation lines lined up under the first `<<` or the first argument. Every run of the formatter rewrites them, so unrelated edits pick up noise and the tree never formats cleanly. I want this file, and the other test sources in the same state, laid out exactly as the formatter lays them out, with no change to any test row, value or behaviour.

Today the rows in wideToMulti_data such as "one too small", "non-ASCII one too small" and "260 characters in 260" start the stream chain on the newRow line. When the chain runs long, the rest is pushed to a second line aligned under the first `<<`. In wideToMulti, the WideCharToMultiByte call is split across three lines, with the arguments aligned under the opening parenthesis. The code compiles and the tests mean what they should. The layout is just not what the formatter picks, so running it produces a rewrite every time.

The formatter prefers a different layout when a chain will not fit after the newRow call. It breaks right after newRow(...) and puts the whole `<<` chain on one indented continuation line, if that line fits. For the conversion call it breaks after `const int n =` and fits the call into two lines. The cleanest fix is to run the formatter over the file and accept its output, rather than hand-edit toward a guess. Fencing the tables off from formatting would leave the tree inconsistent and just move the problem.

Rows whose chain still cannot fit on one continuation line keep the formatter's aligned wrapping. Examples are "surrogate pair", "lone high surrogate" and "259 characters in 260", and those lines stay as they are. I have to be careful that the reformat touches only whitespace and line breaks. The test data must come through identical: the row names, the QByteArray literals with embedded zeros such as "abc\0" with length 4, the sizes 3, 4, 260 and 0, and ERROR_INSUFFICIENT_BUFFER. The argument order of WideCharToMultiByte must also survive: CP_ACP, 0, the utf16 pointer cast to const char16_t *, length, the room-dependent buffer or nullptr, room, then two nullptrs.

The other test files need the same pass. The camera-open and extension-unit tests have one-line cleanup bodies that the formatter expands into braced blocks. They also have newRow chains, a range-for over IIDs, and a long QCOMPARE call that it rewraps, and the fake-platform test has long QCOMPARE and KsProperty calls that it rewraps. The library source that converts the CLSID text needs its WideCharToMultiByte call rewrapped too. Whatever refactoring goes on in that source alongside this should be judged on its own, and not hidden inside the formatting churn.

For verification, the existing tests should run unchanged, since nothing semantic moves. In particular, the "260 characters in 260" row should still expect 0 and ERROR_INSUFFICIENT_BUFFER, and the "259 characters in 260" row should still expect 260 and the zero-terminated bytes. The real check for this work is running the formatter again over the touched files and getting no further changes.